When the state folder's lock is held by another process, a pairing request waits its bounded time and then fails as if the pairing store could not be written, with a 500. That misleads users into suspecting permissions or disk trouble. The answer should say the folder is busy, that another process is changing it, and that they can try again.

Today, when the pairing action cannot take state.lock within its wait, it reports the same 500 "cannot write the pairing store" as a real write failure. The two cases need different responses from the user. A held lock is temporary contention, and retrying is the right move. A store that cannot be written needs someone to fix it. So I want a 503 and a message that names state.lock and the wait it gave up after, 5000 ms. The message should say another process is changing the folder and that the user should try again. I will keep the message built from the same wait value the lock call uses, so the number cannot drift from the real wait.

The behaviour otherwise stays the same. Nothing is approved, and the pending keys stay as they were. The existing test that takes state.lock itself and then calls approve should pin down the exact 503 text. It should keep checking that approved() is empty and that both pending keys remain. Stores that really cannot be written still need their 500 in the neighbouring test. Other actions that take state.lock probably should return the same busy answer, and I still need to check them.